The font popup in the style editor lists whatever the system font database reports. On some machines that includes foundry-qualified entries and the same family more than once. Users should see each installed family once, under its plain name, so that picking a font is clear and the chosen name is usable.

Today PopupMenuA3_Open fills the popup with the "choose one" row followed directly by QFontDatabase::families(). Qt can return names with a bracketed foundry suffix when a family comes from more than one foundry, and that raw text is what the user picks. Cleaning the list inline here would work for this popup only. I would rather have the desktop platform layer own the font listing, through a helper such as InstalledFontFamilies in platform/desktop/Fonts.h. Then the editor only asks for installed families and no longer includes QFontDatabase. Whether the list keeps its sort order after cleaning still needs a look.

The test that compares the rows exactly with QFontDatabase::families() has to change, because the two lists will no longer match. It should pin down that the first row is still "- Choose one -" and that the selection stays at row 0. It should also check that a known family such as DejaVu Sans appears. Finally, it should check that the rest of the list is already plain and free of duplicates, meaning that reducing it to plain names leaves it unchanged.